Values written to the INI file do not always read back as they were given. A value with blanks at either end is written bare, so reading trims them away. A value wrapped in quotes loses them on reading. Over-long values are accepted even though reading cannot return them whole. Whatever the writer accepts should read back exactly, byte for byte. Anything that cannot should be refused with an error, leaving the file untouched. Formats that already quote their own items, such as comma-text lists, still need to be stored exactly as given.

Today `writeString` puts the value after `key=` as it is. The layout test even expects `" v "` to come out as `k= v `. The reading side trims blanks around a value and removes one enclosing pair of quotes, the way the profile routines do. So a value that begins or ends with a blank or tab comes back shorter. A value like `"a"` or `'a'` comes back without its quotes. The write reports success, yet the next read returns something else. That mismatch is the bug I want gone: anything `writeString` accepts must read back unchanged.

The fix goes on the writer, not the reader. The reader's behaviour matches files other programs have written, so changing it would break reading those files. Instead, when a value would be altered by reading, the writer wraps it in one pair of double quotes, and the reader then takes that pair back off. This applies when the value has a leading or trailing blank or tab, or when it is enclosed in matching double or single quotes. So `" a"` becomes `k=" a"`, `"   "` becomes `k="   "`, and `"a"` becomes `k=""a""`. Values that read back fine stay bare, so existing files do not churn: `abc`, `a b`, the empty value, a lone `"`, and `"a'`. Only a matching enclosing pair is removed on reading, so those last two need no quoting.

Length is the other way a value can fail to come back. Reading probably stops at 2047 bytes. A value longer than that in its Shift-JIS form should be refused, like the refusals that already exist for characters Shift-JIS cannot hold. The count is in encoded bytes, not characters, so 1024 double-byte characters (2048 bytes) are refused while 2047 single-byte ones are allowed. Refusing must leave the file unchanged, which the existing RefusedWritesChangeNothing test already checks for the other cases.

Some callers write formats that do their own quoting, such as comma-text lists like `"Acrobat 文書"`. Quoting those again through `writeString` would change the stored text other programs expect. So I add `writeStored`, which writes the text as given and lets the reader remove its one enclosing pair as usual. `""` then reads as empty, and `plain` reads as itself. It must still refuse blanks at either end, because those would be trimmed on reading. It sets an error and leaves the file unmodified. Callers that write such lists through `writeString` today still need a look, probably to move them to `writeStored`.

Rewriting the same value must not mark the file modified. That means the comparison with the current value has to use the same quoted form the writer would produce, or the decoded value. Otherwise every quoted value would look changed on every write.

Tests should pin the exact bytes written for each case, from plain, empty, leading and trailing blanks and tab, only blanks, both kinds of enclosing quotes and unbalanced quotes, up to exactly 2047 bytes. For each, a fresh `IniFile` should read the value back unchanged, and a second write of it should leave `isModified` false. The refusal list gains the 2048-byte and 1024-double-byte cases. `writeStored` gets byte-exact output and read-back checks, plus the refused leading-blank case with a non-empty error and no modification. The layout test's expectation for `" v "` becomes the quoted line.